On every chunk of received data, the session delegate copies out all of a task's attached callbacks only to reach their data-received side effects. This is wasteful work on a hot path. The same side effects should still run, in the same order, without holding the record's lock while they run.

Right now `didReceiveData` appends the chunk to the record. It then takes `record->callbacks()`, which returns whole `TaskCallback` copies in token order. For each one it checks `options.onDataReceived`, walks that list, and calls `onDataReceived` on every non-null entry. That copy is made per chunk and probably includes handlers and options the loop never touches. The delegate also has to know how the callback options are laid out.

I want the record to hand back just what is needed. A new `SessionDataTask::sideEffects()` builds a flat vector of the non-null side-effect pointers under `lock_`, in token order and then list order. The delegate calls each one after the lock is released. Invoking them while holding the lock would risk re-entrancy trouble if a side effect calls back into the record. Callers with no `onDataReceived` and null entries are still skipped.

A test should attach several callers, some without side effects and some with null entries. It should check the exact call order and that each side effect gets the record and the chunk. It should also check that a side effect can call into the record without deadlocking.